The POSIX IPC and trace sources each carry a long, near-identical block of system and standard headers that was copied from file to file. Most of these headers are no longer used where they appear. That hides each file's real dependencies and slows compiles. Each file should include only what it uses, and the stray blank lines should go as well.

The file I am starting with is the hand-off unit, whose header comment describes the hand-off that a setting can switch off. It pulls in fcntl, poll, pthread, pwd, sys/file, sys/stat, sys/un, unistd, and also algorithm, atomic, map, mutex, condition_variable, unordered_map, vector and more. These look like a shared preamble that was pasted into every split-out file, not a list of what this code needs. I plan to keep sys/socket, chrono, cstdlib, cstring, memory and string, plus the project headers, which probably supply the mutex and thread-safety wrappers it relies on. I want to trim by real use, not move everything into one umbrella header, so each file states its own dependencies.

The other sources get the same trim. While I am in there, I am also folding the repeated "get CurrentSetting, check for null, call ServerAddress" sequence into one helper next to ServerAddress. That helper returns ENOMEM when there is no setting, as today. The risk is a symbol that only resolved through a dropped header, so I still need to check that every file builds cleanly. There is no behaviour to test beyond the existing suite still passing.